The sum of half-step lengths to linked neighbours is computed in two places. The step look-ahead sums the cardinal and diagonal distances in its own loop. The path-length accumulation in `walk` uses a helper that rebuilds the links mask from the grids. This is duplicated logic that could drift apart and give inconsistent distances. Both places should share one computation, with distances summed in the same neighbour order, and the results should stay exactly the same.

Today `half_steps` takes the grids and a pixel (i, j). It derives `linked(loaded_mask(g.tab1, g.tab5, g.net, i, j))` itself, then sums `d.dist_diag` or `d.dist_cardi` over the set bits in neighbour order. The step look-ahead already has a `links` mask in hand. It repeats the same per-neighbour distance sum inline into `l.dist_loc`, interleaved with counting `l.now`. So two copies of the same arithmetic exist. Keeping them identical, especially in floating-point summation order, depends on nobody touching one without the other.

I'll make `half_steps` take only the links mask and the step lengths. The look-ahead then calls it after its loop, and the loop keeps only the `l.now` count. In `walk`, the path loop computes the mask from `loaded_mask` and `linked` at the call site. I prefer this to keeping the grid-based signature, because the look-ahead's mask comes from its own computation and re-deriving it per pixel would be redundant. A mask parameter serves both callers. Summation stays in ascending n from 0 to 7 with the same additions of 0.0, so `dist_loc` and `dist_tot` should be bit-identical to before. Any other callers of the old signature need a look. A test should pin down equal `dist_tot` and `dist_loc` on a small grid with mixed diagonal and cardinal links, including a pixel with no links, where the sum is 0.0.